The picture effects window builds its buttons, time pickers, check box and bottom button row by hand, with a private helper that duplicates what the other tool windows now do through shared shell widgets. As a result, accessible names and construction details drift between windows; here the "显示到相册结束" check box, for one, gets no explicit accessible name. The window should build its controls the same way as the text effect, crop and lyric settings windows. Object names, captions, button order, the evenly filled bottom row and the no-surprise Enter behaviour must all stay as they are.

Today the window has its own `button` helper that creates a QPushButton and sets its object name and accessible name to the raw caption. `timeCombo` creates a bare QComboBox and sets its object name and accessible name by hand. The "显示到相册结束" check box is a plain QCheckBox with only an object name. The four bottom buttons are made with `button` and then pushed into a QHBoxLayout in a loop. Because no stretch is added, they share the row's width.

The other tool windows are moving to shared widgets in gui/shell: CommandButton, ChoiceBox, CheckOption and ButtonRow. The text effect and crop windows each had their own copy of the same helper, and the copies already differ, since some simplify the caption for the accessible name and this one does not. I want one construction path so names and behaviour stay uniform. This window should follow the same pattern, so I will drop the local helper and keep nothing that could drift.

For the "选择图片" button I'll use CommandButton with the same caption, object name and parent. `timeCombo` keeps its signature and its loop that fills 60 entries, but it now builds a ChoiceBox from the unit and object name. The check box becomes a CheckOption, which probably also gives it an accessible name from its caption. That is a small gain over the current code. The bottom row becomes a ButtonRow with Align::Fill. The crop window uses the default alignment where it used to add a stretch before its buttons, so Fill should match this window's current layout with no stretch. `addButton` returns the QPushButton, which keeps `add`, `change`, `remove` and `back` usable for the signal wiring further down. The add-to-layout loop goes away.

A few details need care. The "返     回" caption has padding spaces, and the code sets the accessible name to "返回" afterwards. I'll keep that explicit call even if ButtonRow already simplifies captions, because "返     回" simplified still keeps one space and would not give "返回". The code turns off `setAutoDefault` for every QPushButton it finds with `c->findChildren`. That only works if ButtonRow parents its buttons under `c`. I pass `c` to the constructor, so it probably does, but I need to check that in button_row before relying on it. I also need to check whether the shared widgets change anything else, such as size policies or fixed sizes, that would alter this dialog's look. The button order must stay add, change, remove, back.

Beyond this file, the new headers must be included. The text effect, crop and lyric settings windows are being converted in the same way. Once no window uses the old helper pattern, any QPushButton, QComboBox or QCheckBox includes here that are no longer needed can go. I'll leave them where other code in the file still uses those types.

A test should open the window and look up each control by object name: suiButton_xuanze, suiCheckBox_daojieshu, the four suiButton_ names, and the time combos. It should check that each is still the expected Qt type, since the declared pointer types stay QPushButton and QComboBox. It should check that accessible names match the captions, with "返回" for back, and that the bottom buttons keep their order and all report `autoDefault()` false. Each time combo should still hold 60 entries and keep the preset index, for example 5 on the end-seconds combo.